When the mall forgets a shopper's session (signed out elsewhere, the session expired, or the mall restarted), the device still believes it is signed in. Screens then show failures or stay in a broken state. Each screen also checks for this case in its own way, against its own code number. The device should recognise this answer in one consistent way, sign itself out as the settings sign-out does, offer the sign-in card once, and return the shopper to the screen they were on after they sign in again.

Today each screen checks the errorCode on its own. GetListExpressViewController compares against kSignInCode and FavourableViewController against kNotSignedInCode. The mall test server answers 10 for a missing session, and I am moving that to 96, the code the clients read as "sign in again". The cart, the order list and the MyPelora header do nothing special with this answer, so they show a toast or the busy face while the device still holds a dead session. I want one place in PXUIUtils that knows the code. It needs two checks, one for a model and one for a raw PXJson answer, because the cart callbacks get JSON and not a model. It also needs a sign-out that reuses SetupTableViewController::signOutOnDevice so state, token, badge, unread marks and home page match a manual sign-out, and then marks the cart for reload as the device's own.

A screen often fires several requests, and each of them can be refused. The sign-out therefore returns false when the device is already signed out, and the sign-in offer depends on it, so only the first refusal shows the card. After signing in, selectToolBarIndex with the caller's action brings back the same screen with fresh answers. Tests should check that a code-96 answer signs the device out and shows the card exactly once. A second refusal must change nothing, other error codes must keep today's handling, and the control path "forget-sessions" on the mall should reproduce the case.